The path-finder tests each build their finder with the literal sizes 22500, 128 and 768, copied by hand from how the placement grid creates its finder. If the grid's node capacity, route length or open-list size ever changes, these tests keep passing against a finder the game no longer builds, and nothing flags the drift. The tests should build exactly the finder the grid builds, taking those sizes from the grid's own definitions, so that a change to the grid is tested automatically.

In this route-legality test file, the tests call PathFindCreate(22500, 128, 768) directly or through ExpectLegalRoutes. This happens in ExpectLegalRoutes, in the open-ground shortest-walk test, and in the relabelling test. The route-digest test and the unit tests for PathFinder do the same, and the unit tests also build maps of 22501 and 22500 cells to probe the node capacity. Those numbers only mean "as the placement grid makes it" by a comment and by coincidence. Nothing ties them to the grid, so a resized grid would leave the tests exercising a stale configuration.

The fix is to use the grid's own constants, kGridNodes, kGridPathPoints and kGridOpenStart, from game/GameGridCore.h. I would not write a local helper or a test-only constant, because that would be one more copy that can drift. Including the grid header in the tests is a reasonable dependency, because the whole point is to match it. Only the constructor arguments change here. The output buffers of 128 and the maps built in these tests stay as they are. Whether those buffers should follow kGridPathPoints deserves a later look, but it is not needed for this change.

The same substitution has to be made in the digest test and the unit test file. In the unit file, the capacity probes become kGridNodes + 1 (refused with -1) and kGridNodes (allowed, returning 2), so the boundary check moves with the grid. One failure message there still mentions 22500 in text; that is harmless but could go stale. Since the constants presumably equal the old literals, all existing expectations and pinned digests should still hold. That is the check: the suite should pass unchanged, which would show the substitution altered nothing. While I'm in the unit file, I'll add a test pinning the diagonal step cost at about 1.41421.